The history suggester only learns from bank texts the company has already mapped. A bank line in new wording gets no suggestion, even when the company's chart has a history whose description plainly fits it. A line such as "FATURA ELO" should get the card-bill history. A variant of a known code, like "RDCARDMC" next to "RDCARDVS", should also be matched. Wrong sides and ambiguous matches should still give nothing.

Today SuggestionRule carries only a bank's text with its credit and debit histories and a chosen count. HistorySuggester indexes those words with rarity, postings and sortedWords_ for cut-short words, and score(line, rule) ignores the line's side. A word only matches itself or a prefix cut. So "RDCARDMC" never meets "RDCARDVS", and the chart's own descriptions are never used. I'll let descriptions become weak rules of no bank, marked with a description flag. Each one takes the sides the company's correspondences give its history, so a history never given a debit is never suggested for one. A description whose history no correspondence uses stays without a side, but its words still help tell the other words apart.

score needs the tipo, because a description counts only on its own side. That is why I'll keep per-word counts of the credit and debit descriptions holding each word. A first word that two descriptions share, like "RECEBIMENTO", should then suggest nothing. Alike words with the same stem go through one forEachAlike helper that walks sortedWords_. The reader, the benchmark and the suggestion result, which marks fromDescription, change with this. Tests should pin down the stem match, a description won by the first word, a first word two descriptions share, and unused histories giving nothing on either side.